A clipboard or drag-and-drop capture can hold an enormous number of items. The FileContents import for a file-group descriptor currently takes every named file, with no limit on how many entries it produces. Imports from virtual-file sources should stop at the same configured maximum entry count that directory walks already respect. The descriptor entry should also say how many files were left out, so users can tell the capture is incomplete.

Today `CCBDataArray::ImportFileContents` walks `fileNames` and calls `ImportMedium` once per index. The only thing that can stop it is `PumpMessages`. The per-file `m_collectedBytes` reset caps each file's size, but nothing caps how many files there are. The directory and drop-file walks now count every appended child in `context->m_entryCount` and stop at `CaptureSettings().m_maxEntries`. `Capture` seeds that count with the number of formats, so `FileContentsPass` should share the same budget.

Inside the loop, before each import, I check the bound. When it is reached, I add `fileNames.size() - i` to `m_leftOutItems` and return. Because the name list is already fully known here, the count is exact and `m_leftOutAtLeast` stays false. That is why I don't use `LeaveOutRest` here, which is meant for open-ended enumeration. I increment `m_entryCount` once per imported file.

In `ImportFileContentsPass` I call `context.BeginFormat()` before each descriptor so the left-out counters from an earlier format don't leak into this one. Afterwards I attach `GetEntryBoundText()` to the descriptor entry's properties, the same way `Capture` does.

A test should pin down three things. With a small `m_maxEntries`, exactly the room left gets imported. The descriptor carries a text reporting the exact number left out. When nothing is cut, no text is added.